User-facing Korean strings in the launcher are scattered as literals across the window setup, the stall monitor, the payload starter and the shell state. Examples are the window title, button labels, the initial stage, the stall title and detail, and a payload error. They should all live in one place so wording can be reviewed and changed without hunting through logic code.

Today Program declares InitialStage and StallTitle as string_view constants in its own header. The definitions file seeds CurrentStage from InitialStage twice: once in the never-freed static allocation and again in InitializeStatusState. The stall monitor builds its message inline ("현재 단계: " plus the stage plus the log path), and the window code passes literal wide strings. Keeping only a few texts on Program would still leave the rest spread out. So I'm moving every user text into a configuration/user_texts.hpp header and having Program, the stall monitor, OrbiskClient and the window code include it. The stall detail becomes a function of the stage and log path.

In this file, both places that set CurrentStage must read UserTexts::InitialStage. The static initializer runs during dynamic initialization, so the new constant has to be constexpr, or at least constant-initialized, to avoid any static-order problem. The header comment on InitializeShellState should name the new source. A test should check that the stage after InitializeStatusState equals UserTexts::InitialStage. It should also check that the stall message text is unchanged, including the stage and log path.